Two fields of the script runner's state still carry opaque placeholder names. TEMP26 holds the running line's status: 0 not recognised, 1 done, 2 done and end. TEMP33 records whether the latest follow-up request came from a `script` line or a conditional. Every reader has to look up the comment to know what these names mean, and the runner, the conditionals, the trigger pass and the tests all use them. Give both fields names that say what they hold, leaving behaviour unchanged. Also bring the comment on the shared fields up to date.

Today ScriptState has a float TEMP26 and a float TEMP33. TEMP26 is the per-line status: settle sets it to 1 for any conditional and to 2 when the conditional holds, and scriptScript sets it to 2. RUNSCRIPT's contract says it is 0 on return, and the end-of-run test and the fuzz harness check that. TEMP33 is the kind of the latest queued request. queueFollowUp writes it: 1 for `script`, 2 for a conditional. RUNTRIGGERSCRIPTS then reads it to decide whether TRIGGERSPOOFA stays set, and resets it to 0. The members' own comments already name the concepts, SCRIPTLINESTATUS and SPOOFKIND, so the code is carrying meaning in comments that the identifiers could carry.

I'll rename the members to SCRIPTLINESTATUS and SPOOFKIND. I'll keep a note of the old TEMP names in each comment so anyone cross-referencing the older names can still find them. I considered leaving the names and improving the comments, or wrapping the values in accessors or enums. But the rest of ScriptState uses plain upper-case fields read and written by name (TRIGGERSPOOFA, NEXTMAPSCRIPT, IFMAPNORESULT), so a plain rename fits. Switching to an enum would change types that tests compare against numbers, which is more than this needs. The RUNSCRIPT doc comment mentions TEMP26 and needs the new name too.

While here, the comment above SELECTOBJECT and the neighbouring fields says they are "held here until their owners land". I'll rewrite it to describe them as values that scripts test and set and that other subsystems also set: the play keys and collision pass, the pockets, the terminal, and the fullscreen images. I'll keep the note that CLEARSCREEN belongs to the frame's LoopState.

Every use has to follow the rename. That means queueFollowUp, settle and scriptScript in the conditionals, the SPOOFKIND branch in RUNTRIGGERSCRIPTS, the dispatch tests, the script tests and the fuzz harness's restored check. Those other files are also adjusting to save fields that moved onto scene and pockets, and they need the same pass. The compiler will catch any use I miss, since the old names will no longer exist. No new test is needed. The existing ones should still pin down that the status is 0 after a run, that a status of 2 left over ends the next run after its first line, and that SPOOFKIND is 1 for `script`, 2 for a conditional branch, and 0 after RUNTRIGGERSCRIPTS serves a hand-off.